The archive-folder test fixture creates its scratch directory with the POSIX `mkdtemp` call. That call does not exist on every platform the project targets, so these tests cannot build or run everywhere. The fixture should get a unique temporary folder in a portable way.

Today `ArchiveFolder::SetUp` builds a pattern of the form "teskarn-le7-XXXXXX" under `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`. It asserts the result is non-null and stores the path in `folder_`. That folder then roots the program folder ("/teskarn-bench"), and SetUp separately installs the headless backend. `mkdtemp` is POSIX-only, which ties this test header to Unix-like hosts. The other non-Linux backend pieces, such as the PNG stubs that now report `png_supported()` as false, are probably also being filled in so that a non-Linux build links.

I don't want to copy an `#ifdef` into each fixture. Instead I'll call a shared helper, `test_support::make_temp_folder("teskarn-le7")`, declared in "support/platform.h". It returns a filesystem path and keeps the "teskarn-le7" prefix. The ASSERT_NE check goes away, so the helper itself has to fail loudly if it cannot create the folder. Otherwise `folder_` could point at nothing. Other test files that call `mkdtemp` probably need the same switch. A test should pin down that each call returns a distinct folder that already exists.